Binding a text parameter always allocates a temporary UTF-8 byte array, even for the short ASCII strings that make up most script and form values. That costs an allocation per bind on a hot path. Short ASCII text should be bound without that per-bind allocation.

Today bindText calls text.toUtf8() for every value and hands the result to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so the heap-allocated QByteArray exists only to be thrown away. For ASCII, each UTF-16 unit below 0x80 is already its own UTF-8 byte. So for text up to a fixed bound I can narrow the units into a stack buffer and bind that instead. Because SQLITE_TRANSIENT makes SQLite copy during the call, a buffer that dies on return is fine.

The edge cases are these. A string exactly at the bound still fits, since the check is n <= kShort. Any unit of 0x80 or above, including surrogates, stops the scan early, and the code falls back to toUtf8. Longer text also goes the old way. An empty string binds as zero length, not NULL, because bytes is a valid pointer. Tests should bind empty, pure-ASCII, at-bound, over-bound and non-ASCII strings and read the stored bytes back, checking they are identical either way.